The worked example's loads (150 kN/m permanent, 30 kN/m variable, f_ak = 150 on clay, γ = γ_m = 18, 1.2 m deep) are typed out by hand in the loads-sheet test, again in another test's helper, and once more as command-line arguments for the batch tools. If one copy drifts, the tests stop checking the same case, and that failure would go unnoticed. The tests should build the worked example, and loads on a given soil row in general, from one shared place. That way every test checks the same inputs and each test reads as what it sets, not how it fills a struct.

Today the loads-sheet test file has its own WorkedExample() function. It sets gk, qk and fak, calls TakeSoilRow for Clay, and then sets gamma, gammaM and depth. The muck test in the same file fills a LoadInputs field by field in the same order. Another test file has an Inputs helper that opens with those same six assignments and the TakeSoilRow call, and then sets gammaG and gamma0. The shared test header already has WorkedExampleLoads for the command-line form. So the worked example now lives in two forms, with nothing to keep them in step.

My plan is to put two inline functions in that header, next to WorkedExampleLoads. LoadsOnSoil takes gk, qk, fak, a SoilRow, gamma, gammaM and depth, in that order. WorkedExampleInputs calls it with 150, 30, 150, Clay, 18, 18, 1.2. The header then has to include load_inputs.h, and its opening comment should say that it now also holds the loads in the form the libraries take. I choose the header over a new library helper because these are test fixtures. The header is also where the command-line twin already lives, so the two forms of the example can be compared side by side.

Order matters in LoadsOnSoil. TakeSoilRow is called before gamma, gammaM and depth are set, the same order as the code it replaces. That way, whatever the soil row sets first is then overwritten by the explicit values, just as before. In the muck test, etaD = 1.1 has to be set after the LoadsOnSoil call, or the soil row would overwrite it. The typed copy that resets soil and changes depth stays as it is. In the other file, Inputs keeps its defaults, gammaG = 20 and gamma0 = 1.0, and only takes the shared call for its first part. I'll add a short comment there about those defaults.

In this file I'll add `using testing::WorkedExampleInputs` and replace both calls to WorkedExample(). No expected text changes. The sheet must still show f_a = 170.16, a failure at 1.2 m, a pass at 1.3 m and the same p_j values. If that exact string still matches, the shared inputs are provably the same numbers as the old local ones, so the existing expectations are the test.